When the grid sorts by a title click through the database rather than locally, text columns come back in SQLite's plain UTF-8 byte order. A local sort of the same data gives the ANSI code page order, which is pinyin order for common hanzi, with ASCII letters case-folded. The two sorts list rows differently. Server-side sorting should give exactly the order a local sort gives.

Today the in-memory dataset sort keys text cells with a local FoldedAnsi helper. It converts the UTF-8 to ANSI and upper-cases ASCII letters character by character, so trail bytes of Chinese characters are left alone. The SQLite connection has no matching collation, so a rewritten ORDER BY compares raw UTF-8 bytes. UTF-8 code point order is not pinyin order, and it is case-sensitive. I want one definition of this order that both paths share. So I move the key function into its own unit as TextOrderKey and name the collation kTextOrderCollation ("ANSI_NOCASE"). SqliteDatabase::Open registers the collation on every connection with sqlite3_create_collation_v2, right after setting the busy timeout. If registration fails, it goes through Fail like the open error does.

The comparator builds both keys from the length-bounded UTF-8 buffers. It returns only the sign of std::string::compare, which keeps the result tidy. RewriteOrderByClause then appends the COLLATE clause to every marked column. Numbers ignore a collation, so that is harmless for them. I should still check the other statement families, since the engine behind them may not know the name. A test should sort mixed-case Latin and hanzi text through SQL and check it against the local sort's order.